Everything the program knows about each barcode symbology is scattered across separate switch statements and parallel lists: table start-up, check values, normalising, sample codes, entry names, preference names and minimum-width messages. Adding or reordering a symbology means editing all of them in step. They should instead come from one place, with no change in behaviour.

Today initializeBarcodeTables calls each symbology's initializeTables by hand. ISBN and ISSN have no tables of their own, since they draw with EAN-13's. getCheckDigitForType, normaliseCode and getSampleCode each switch on BarcodeType. Elsewhere there are also hand-kept QStringLists: entry texts, width-message leads and the preferences dialog's type names. All of them depend on the same type order and can drift apart. I am collecting each symbology's row in one table in type order, holding the table builder, check function, normaliser, sample code and names. Every dispatcher then becomes a lookup through findSymbology, and the fixed array size of 8 becomes SymbologyCount. The rows have to carry the current quirks exactly. Supplement 2 has no check value and returns 0. ISSN normalises like ISBN. Rows without tables need an empty builder, and the loop skips it.

This header's comments must stop listing the eight symbologies by name and point to the table instead. A test should check that the preferences combo lists the same eight names in type order, each with its type number as data. It should also check that choosing CODE-39 stores type 5.